A tape's printout and its spreadsheet export are built from two separate descriptions of the same rows. The printout takes tab-joined text lines and the export takes sheet rows, so the tape page has to produce both, and each one cleans notes its own way. I want a single description of a report's rows to serve both the printout and the export, with each cell able to say whether it belongs to the print, the sheet or both. The two outputs should no longer drift apart. The long-export and short-printout tests must keep passing against the one shared form.

Right now `PrintReport` gets tape records from `TapeRecords`, which is each tape line with a trailing space. `TapeRecordsWithNotes` adds a tab and the note after replacing tab, newline and carriage return with spaces. `ExportSpreadsheet` gets a vector of `CsvRow` from `TapeSpreadsheetRows`, which parses each line into operation, amount and balance and appends the raw note. That is two builders walking the same lines, and they have to agree on which notes are present. I am folding them into `TapeReportRows`. It returns rows whose cells are marked print-only, sheet-only or shared. The printed tape line is print-only, the parsed operation, amount and balance cells are sheet-only, the header row is sheet-only, and the note cell carries both a printed form and the raw form. With that in place, `TapeRecords` and `TapeRecordsWithNotes` go away.

I could keep both input types and convert between them at each call site. That would keep the duplicated walk over the lines and the duplicated note cleaning, which is exactly what I want to remove. So both entry points take the shared row type instead, and the test-side helpers follow. The tests no longer have a production `TapeRecords` to call, so I am adding a small test-support header. It holds a `TapeRows` helper for a tape's lines and a `RowsOfLines` helper for arbitrary tab-joined lines. The short-printout test in this file switches to `TapeRows`. The other suites that call `TapeRecords`, pass `{CsvRow{}}` or pass a raw string list change the same way. The `RunReport` calls there now also pass the records they wrote into the data file.

In this file, `ManyRows` has to build plain shared cells through `WordsCell`, including the header and an empty note cell. That matches what an export of arbitrary rows looks like: nothing here is print-only, so the sheet view should equal the old `CsvRow` content cell for cell. The expected CSV can no longer be `CsvText(rows)` directly, because `CsvText` works on sheet rows. The comparison has to go through the sheet projection, `CsvText(SheetRows(rows))`, so the test still states that the file holds exactly the sheet's view of every row.

The tests should still pin down the same things as before. A 40-line tape prints two pages and shows no progress. A 5000-row export reports its row counts in the status text, turns progress off and writes the whole file byte for byte. A stopped export keeps the earlier file and leaves no temporary file. A missing export folder is created, with a single status message.